The service can now run on PostgreSQL as well as on an SQLite file, but the integration test suite only starts servers on a fresh SQLite file in a temporary directory. PostgreSQL is therefore never tested end to end. The same tests should also run against PostgreSQL, selected by environment. Each test server needs its own isolated base, and tests that depend on SQLite files specifically should be skipped.

Today TestService makes a temp dir and points --database at `dir_ / "db.sqlite"`. copy_of duplicates a furnished shop with VACUUM INTO plus a copy of the storage tree. I want a single switch, TOBARO_TEST_DATABASE=postgres, that ctest can set for a second pass. TOBARO_TEST_POSTGRES_URL then gives the cluster. Under it, each TestService creates its own database with a unique name built from the pid and a counter, and passes a connection string instead of the file. Duplicating the suite is the obvious alternative, and I avoid it. In the header I declare testing_on_postgres() and add a database_argument() accessor so callers stop assuming database() is the argument. I note that database() is only the SQLite file. I also store postgres_base_. A destructor is now needed: it stops the client and process first, then drops the base WITH (FORCE). It swallows errors because the cluster is disposable.

For copies on PostgreSQL I use CREATE DATABASE ... TEMPLATE. A template must have no open sessions, so I terminate the original's backends first. Its service should then reconnect on its next request, which is worth checking. Some tests poke at SQLite itself: WAL, backup/restore, and fault triggers. For those I add a TOBARO_SQLITE_ONLY() macro that calls GTEST_SKIP. Suite-level setup that furnishes SQLite-only fixtures must return early as well.